When the time-scan curve is not zoomed, its time axis only grows at the end. It runs on to hold a point read late past the displayed end. Nothing moves the start: a file whose points lie before its range, or a plan that a band began later, draws points off the left of the frame. The unzoomed view and Zoom Window should show every point the document holds. That range should come from the range the points were planned over, not from whatever the settings say now.

Today the header declares DrawnTimeEnd(displayedEnd, planEnd, lastTime). It pushes the displayed end to the next whole second past the last point, but only when that point lies past the end at the record list's tenth-of-a-second precision and the displayed range reaches the plan's end. FrmTS::EndHoldingPoints feeds it the last time read and m_pointsPlanEnd. The start is never touched. Only the last point is checked, which assumes time grows monotonically, and a file's points can break that assumption.

I'll replace it with RangeHoldingPoints(plan, times, count), which returns a TimeRange. It starts from the planned whole-second range, then walks the first `count` times. For each time, it raises the end to ceil(t) when TimePastEnd says t lies past the current end. It lowers the start to floor(t) when t is below the current start. A NaN fails both comparisons. Times whose ceil or floor falls outside int32 are skipped, so a time no plan reaches widens nothing. Taking the plan as a TimeRange in whole seconds means the caller needs the rounding helper, so WholeSecond moves out of the anonymous namespace and into the header. FrmTS gains WindowTimeRange, and ShownScale sets both xStart and xEnd from it when the curve is not zoomed and points exist. BuildScene must then map and edge the axis start too. FitCurveToPoints redraws when either end differs, and Zoom In's limit comes from the window's end.

Tests need to pin down several cases. A point read 3 ms or 49 ms late keeps the plan's end. One late by 0.05 s runs the end to the next second. A slow instrument widens the end to 32. A stopped test keeps the plan. A band that began later, read late, gives 3 to 6. A file's early points pull the start back to 1. NaN and ±1e300 leave the range alone. The plan should also report its startSecond.